When a parameter change is refused, the error text only says "Ошибка изменения параметра [name]". The caller learns which option failed but not what it accepts, so they have to look up the range or the allowed words elsewhere. A refused change of a known option should add, after the catalogue text, what the option accepts: true or false, an integer or number range, the allowed words and that letter case does not matter, or any text. Unknown names, null names and null values have nothing to add and keep the plain text. Failed reads are unchanged.

Today the refused-change cases in ChangingByNameAndType go through expect_failure(model, 409, c.name). That checks error code -1 and that the error text is exactly the 409 catalogue text with the name in it. The typed matrix test, EveryTypedOperationAgainstEveryOptionType, builds its expected text the same way for reads (408) and writes (409). Nothing in the refused text tells the caller which value would have been accepted. That is the gap: a caller who passes 5 to remote_timeout sees the option name and nothing else.

The behaviour I want is that a refused change of a known option adds a short description of what the option accepts, after the catalogue text. The forms are " - allowed: true or false" for a bool, " - allowed: integers from A to B" and " - allowed: numbers from A to B" for ranges, with an unbounded top written as "inf". An option with fixed words quotes them as "off", "on", "strong", "weak" and adds "(in any letter case)". A free-text option says " - allowed: any text". The library side that builds this still has to be written and checked, because that is where each option's range and allowed words live. The C test and the wrapper test must expect the same suffix, for example "integers from 10 to 600" for remote_timeout and "integers from 0 to 3" for velorium_debug_level.

The suffix belongs only where there is something to say. An unknown name, a null name or a null value has no option or no value to describe, so it keeps the bare 409 text. Reads that fail with 408 keep their text too. In the matrix test I pick the expected text on is_read: the plain 408 text for a read, and the 409 text plus a per-type suffix for a write. The four typed options are compute_iis, threads, time_limit and presolve, so the suffixes sit in a table parallel to kTypedOptions. The logged line in that test is still get_message(72) followed by the catalogue text of want.logged, and I keep that expectation as it is. The extra description goes into the error text only.

I considered giving expect_failure an optional suffix argument. It is probably also used for other codes where exact catalogue text is the contract. Writing the two checks inline in the refused loop, with an allowed field on each Case, keeps that helper's meaning plain. The empty string covers the cases that get no suffix.

The existing cases don't cover every shape, so I add some. There is an int below remote_timeout's range, to check that a direct int failure and a bool-for-int failure describe the same range. A fraction above mip_heuristic_effort gives a finite double range, "numbers from 0 to 1", next to time_limit's "0 to inf". A text that is no bool on output_flag checks the bool wording. An int set on temp_folder_path checks that a free-text option, refused for a wrong type, still says "any text". For threads the range is written as "integers from 0 to 2147483647", so the full int bound is printed and not a symbol.

The tests should pin down the exact wording and the spacing of the separator. They should cover each kind: bool, int range, double range with "inf" and with finite ends, the quoted word list, and any text. They should check that nothing is added for unknown or null names, for null values, and for failed reads. The existing checks after the loop still confirm that a refused change leaves remote_timeout at 60 and time_limit at kVeloriumInf.